The salvage report (report.csv and report.json) says nothing about what the store's own records know. It does not give the folder a message belongs to or how the scan found it. It also leaves out the message's flags (read, answered and so on) and its received and saved times. Worse, messages the store still lists but whose chains could not be read do not appear anywhere. Users cannot tell whether the salvage is complete. I want each recovered message to carry that record information. I also want the report to list the unrecovered messages and to give the store's count against the salvage's.

Right now the report writer has a fixed column list, kColumns, that ends at lost_unreadable. CsvLine emits one cell per column, and an assert checks the count. JsonLine writes the same fields as a JSON object per message. Finish builds the head object with program, version, counts, the mbox block and so on. Nothing from the store's record structures reaches either file. TReportRow does not even hold a folder or flags, and TReportHead holds no record counts. A record join now exists in the scan outcome (Records, NotRecovered, RecordBreaks), and the carved message can carry a TMessageRecord. The missing piece is getting that into the report.

For the per-message part, I am appending five columns to kColumns: folder, found_by, flags, received and saved. They go at the end rather than being spliced in, so existing column positions stay put for anyone reading the CSV by index. Flags are a bit field. In CSV I render them as the number followed by the words from FlagWords, for example "524416 read answered", so both a human and a script can use the cell. In JSON I split the same words into an array under "words", beside "number", instead of reparsing a string. The times come through THeaderDecoder::IsoUtc. A missing record gives an empty cell in CSV and null in JSON, never a zero or a made-up date.

The unrecovered messages are the harder part. They have no file, place, digests or header fields, only what the record says. I add a second CsvLine overload that takes a TNotRecoveredRow and the folder. It fills status with "not recovered" and offset with the first block. It also fills size, from, subject, folder, found_by, flags and times, and leaves every other cell blank. The same cell-count assert keeps it aligned with kColumns, so a future column can't silently shift it. These rows are written to the CSV during Finish, after all real messages, because that is when the head arrives. In JSON they go under head.records.not_recovered as objects with the record offset. I decided not to put them in the messages array, since consumers treat every entry there as a file on disk.

head.records is only filled when head.Records.Read is set, and is null otherwise. That keeps "no record data" distinguishable from "records read, all recovered". The object carries CompletenessLine as a summary, plus listed, recovered, found_unlisted, found_deleted and header_count (null when absent), along with the break list of offsets and descriptions. head.folder is added too. Other pieces must follow. TReportRow and TReportHead need the new fields, and the recorder has to fill them from setup_.Folder, carved.FoundBy and carved.Record. It also has to decode record texts to UTF-8 and join sender name and address. The mbox writer can pick up status lines and record dates on the same pass.

There are edge cases. FlagWords may return an empty string, in which case the CSV shows only the number and the JSON words array must be empty rather than holding one empty string. My split loop never runs on empty text, so that holds. For a TNotRecoveredRow, FirstBlock and Size are optional and become blank or null. The JSON dump in Finish already uses the replace error handler, so record text that fails to decode cleanly won't abort the head.

A test should build stores with known listed, overwritten and unlisted messages, then parse report.json. It should check that head.records.summary equals CompletenessLine of the expected counts, and that not_recovered subjects match the messages expected lost. It should also check that counting messages by found_by gives the recovered count for the listing path. Checking the mbox for "Status: RO" lines on read messages and for the absence of CR characters pins down the related mbox change.